The support and utility windows do nothing yet. The report dialog, diagnostics, crash prompt, support-ticket status and About window are all empty placeholders, so opening About, sending a report or answering a crash prompt does nothing. These windows should work for real. Only the "My reports" window may stay unbuilt for now.

Right now this stub file defines every support window as a no-op. report_dialog_open and stk_busy return false, stk_unread returns 0, and report_dialog, diag_dialog, crash_prompt and about_dialog ignore their arguments. Real versions of these are being built elsewhere. The About window with its notices list, the ticket models behind stk_busy and stk_unread, and crash_prompt now take a real display string, because start_jobs passes about_display(f) instead of an empty wxString. If the stubs stayed here, the link would see duplicate definitions. So I take them out and keep only reports_dialog plus the shared hide_on_close helper. I also change the header comment so it names the one window still stubbed.

I should check that the support_ui header still declares everything and that each removed function now has exactly one definition elsewhere. The self-test gets an AboutCheck stage before the assert count. It should confirm that the About window opens without a modal loop and shows the sab_about title, and that the notices list holds sab_notices() entries.